Several jobs need to work with a mailbox outside the full-screen reader, and today they have no common way to do it through the folder layer. The -z check must tell whether a mailbox has mail, is missing or empty, is unreadable, or is forwarded, without opening it as a folder. Helper programs and tests need to read a folder with no screen. Saving, copying, storing and writing back should all write a message the same way. Callers also want to know when a scan starts and how many messages it found. Whole-message readers and line counting must agree on one rule.

The header already gives each folder type a `FolderStore` made by `make_store`. That store knows how to read, scan, copy and stamp changes. But none of the calls the program makes covers the jobs outside the screen. `ScanSetup` has one hook, `on_copy_made`, for the incoming-mailbox copy. It has nothing that says when reading begins after the locks or how many messages it produced. So a caller that wants progress or a final count has no place to learn it. I will add an `on_start` callback and an `on_scanned(int count)` callback. The count comes only when the scan ends in a readable folder.

For the -z check I want the store to answer, because only the store knows what "has mail" means for its layout. I am adding a pure virtual `probe` that returns a small enum. The values are HAS_MAIL, NO_MAIL (missing or empty), UNREADABLE (no permission) and FORWARDED (first line "Forward to ADDRESS"). The address goes out through a pointer. Because the method is pure virtual, every concrete store has to implement it. I need to go through each subclass. The mailbox-file store probably reads the first line for the forward case. Other stores will need their own idea of empty. A shared probe in free code would have to know each format, so this belongs on the store.

`load_folder` reads an ordinary folder into a fresh `FolderState` with no screen. It reports how the open went through `*opened` and returns the scan's status. One edge case is easy to get wrong. A folder that did not open still returns OK, with an empty index. Callers must check `*opened`, not only the return. I will document that in the comment and pin it in a test on a missing path.

`copy_out` exposes the one writer that `copy_message` uses, so saving, copying, storing and writing back cannot drift apart. It returns 0, or -1 with `*err`, and is `[[nodiscard]]` like `append_new_message`. The existing callers that write messages probably need to move onto it.

Last, the scan counts long lines in pieces. `line_pieces` puts that rule where readers can share it. A line of up to 511 characters, excluding line end and trailing CRs, counts as 1 piece, and an empty line counts as 1 too. Longer lines count as the ceiling of length over 511, so 512 gives 2 and 1022 gives 2. Tests should pin 0, 511, 512, 1022 and 1023. A shared `READ_BUFFER` of 1 MiB gives search and pickout the same buffer size. Tests should also cover each probe outcome for the mailbox store, including a file whose first line is a forward.